If the program is killed or crashes while a project is being edited, the unsaved work is lost. The work should be copied aside periodically, and on the next start the user should be offered what was found. Accepting it should give back a modified project that saves to the user's own file.

Program today sets up data files, builds the main window and stops there. It has no periodic copying and no look at leftovers from an earlier run. I want a recovery folder under the data folder. Program should own an Autosave object made once the window is initialised. Like clipWindow_, it is a child of the main window, so a plain pointer does. The scan for old copies has to happen first thing in prepareDataFiles, before this run writes anything that could make a copy look stale. So I keep the RecoveryScan in an optional and offer it only later, through offerRecovery, once the window is shown. That is why the header needs recovery_store.h and not just a forward declaration.

offerRecovery should do nothing without an autosave or a scan. It should move the scan out and reset it, so the offer is made once. Other parts are needed too: a way to open project bytes held in memory, and ShellCommands hooks that mark a recovered project as modified under its own name and ask to save first. Tests should pin down that refused bytes leave the project untouched and that clipboard replacement works as intended.